When the event store stops and the database cannot be reached, every row still queued (alarms, command results, system events, YX values) is thrown away with one warning in the log. The exit event is lost as well, and it could even be stored ahead of rows that were queued before it. What should happen instead: rows left at a planned stop are kept on disk. The next store writes them first, in their order, then the start event stamped with the real start time, then whatever is newly queued. Alarms should survive a restart without a database.

Today the destructor calls Stop(), counts what is left in m_ycyx, m_set, m_sys and m_yxValues, logs "queued event rows could not be written before the stop" and clears all four queues. The writer starts with WriteMonitorEvent(true). If that finds no server, it puts the start event back at the head of m_sys with its own time. The exit event gets no such care. After Drain, WriteMonitorEvent(false) tries once, and if the server is unreachable the event is simply gone. When the drain left rows behind, an exit event that did get through would also be stored before them. The cause of the loss is plain: the store has nowhere to put rows beyond its own lifetime.

My plan is to keep what is left on disk through a new seam, EventDumpSeams::kept, backed by CKeptFiles, and to take it back in the next constructor. The obvious shortcut would be to push the kept rows onto the front of the normal queues with PutFront. That breaks the order. The writer empties the sys, set, ycyx and YX-value queues in that order each turn, so a fresh system event could land before a kept point event. The caps could also drop kept rows.

Instead I hold a separate head, m_head, with the kept rows and the start event. WriteHeadRows gates everything else, both in WriterLoop and in Drain. While the head is not done, a turn only retries it and pauses 100 ms. The other queues wait, and their caps still apply. The head goes through the caller-list form of the batch writers (WriteYcYxRows and its siblings), which put rows back with SIZE_MAX, so nothing kept is dropped. That is why TakeFront and PutFront move into a shared event_rows namespace, so that the SQL file can use them too. QueuedRows has to count m_head.Size(), or Drain would think it was finished.

The start event is queued in the constructor behind the kept rows. Its time is the started argument, or Now() when that is null, because a caller may have waited for the database before building the store. Its text is filled in only when the writer starts, since GetWorkMode() may still change before then. That is why MonitorEventText splits out from the write itself.

The exit event becomes WriteExitEvent. It is written directly only when QueuedRows() is zero; otherwise, or when the write is unreachable, it is appended to m_sys regardless of kSysCap, so that KeepLeft in the destructor keeps it behind the rest. The drop report moves into DropReportLocked so that, probably, KeepLeft can also turn a pending m_dropped count into a row instead of losing it. KeepLeft should log row by row whatever cannot be kept on disk. The header comments and the new kept-rows source file go along with this, and I still need to check how the default kept location under [PATH] KEEP is named and created.

Tests should pin down several things. Rows kept by one store come out first, in their original order across tables, in the next store. The start event follows them with the given started time. New rows are not written while the head fails, and then follow it. The exit event lands after rows left by a failed drain and is kept with them. A store whose drain succeeds writes its exit event directly and keeps nothing.